A server today hosts many rooms, but a player can only reach a room by already knowing its name, or by opening a fresh one that nobody else can find. There is no way to see what rooms a server has, what they are playing, or whether a pilot seat is free, and no way to just get paired with someone waiting. We want a lobby a terminal can open on connecting to a server, listing the public rooms with their pilots, state and watchers. We also want a quick match that joins the room that has waited longest for a second pilot, or otherwise opens a listed room.

Right now the protocol header describes a hello that asks for a Pilot or Watcher role, with RoomWanted choosing between Named (join an existing room, or with no name a new room under a fresh name) and NewNamed (open a room under a name that must be free). The message variant ends at SeatChange and RoomSeats, and kProtocolVersion is 4. Nothing lets a terminal learn what rooms exist. The only ways in are knowing a name or getting a private fresh one, and that is why a server with many rooms still feels empty.

I need three things on the wire. The first is a way to ask for a lobby instead of a seat. The second is a way for that lobby to say which part of the listing it is looking at. The third is a way for the server to send rows. A Lobby value in Role fits the existing hello and welcome flow better than a new first message would. The hello stays the first message on every connection, and a Welcome can give Role::Lobby back. I also want to keep how a one-game host handles a lobby hello sensible. A terminal asking for a lobby does not yet know whether it reached a server, and a host with no lobby can treat the request as asking for pilot 2's seat. I'll write that down next to the enum value.

Rooms also need to know whether they are listed. I'll add QuickMatch and NewListed to RoomWanted rather than a separate flag. Both come with no name. Rooms opened by name, or under a fresh name with no name given, stay private and never appear in a listing. The decoder has to reject the combinations that make no sense: a listed room with a name, a listed room asked for by anything but a Pilot, and a Lobby role with anything but Named and an empty name. isRoomWanted can become a bound check up to NewListed.

For the listing itself, I'll use a windowed scheme rather than sending everything. LobbyView carries a firstIndex and a rows count, capped at kMostLobbyRows (50), which is more than any window shows. LobbyRooms carries the current listed count and only the rows in view that changed, each paired with its index. A row at or past `listed` is gone, so shrinking lists need no separate removal message. That keeps traffic small when many lobbies watch a busy server. Each ListedRoom carries the name, a RoomActivity (Menus, TwoPersonBattle, ComputerBattle, ArcadeRun), both pilots' names, hit points, computer level, arcade wins, whether pilot 2's seat is free, the watcher count, and open seconds. Pilot names are player-controlled text drawn into other people's pictures. So I'll cap them at kLongestListedPilot (16) bytes and forbid control bytes, which means below 0x20 or 0x7F. The room side replaces such bytes with '?' before sending, and the decoder refuses them. High code-page bytes stay allowed.

This changes the wire format, so kProtocolVersion goes to 5, and the pinned hello bytes in the wire-format test follow. The "newer peer" case there moves to version 6. The header needs <utility> for std::pair. The room needs to remember when it opened and since when its pilot seat has been free, so quick match can pick the longest waiter. That also needs a hook for the game to report its facts. The decoder, encoder and doc/protocol.md all need the two new message types.

Tests should round-trip one of every new kind. That covers a lobby hello, a quick-match hello, a lobby welcome, a LobbyView, and LobbyRooms both empty and with rows at the extremes: 65535 wins, 0xFFFFFFFF seconds, and a high byte in a name. Tests should also check that zero rows, more than 50 rows, control bytes in names, and the bad hello combinations are refused as malformed.